Opening a CDF 3 file that uses GZIP or RLE compression fails today: a compressed file is refused outright, and a file with compressed variables opens but those variables cannot be read. Both are common in real archives. The reader should expand GZIP and RLE at open time, for whole files and for single variables. HUFF or AHUFF should still be refused, but only the affected variable should fail, not the whole file. Because decompression and a file's declared counts can ask for far more memory than the file's size, reading must stay within the file-size limit.

Today the parse stops at the second magic number: if it is the compressed-file magic, it returns kCompressed. A variable whose VDR flags carry bit 4 gets a compressed flag and its data thrown away. If a VXR leaf points at a type-13 record, ReadIndex returns kCompressed, and ReadVariables turns that into the same flag. The only limits on the parse are checks against the image and a count of chain steps. Record data is bounded by max_value_bytes, measured up to the leaf's last record, and records past maxRec are copied first and trimmed afterwards. Attribute entries are copied with no limit. Step also decrements an unsigned counter after testing it, so it wraps once it reaches zero. I want a plain check-then-decrement there.

For a compressed file, I read the CCR at offset 8 and the CPR it points to, which gives the method and the uncompressed size. I then build a new image that starts with the CDF 3 magic and the uncompressed magic, followed by the expanded records, and run the ordinary parse on it. Splitting Parse into an outer step and ParseImage keeps that parse the same for both kinds of file. ParseImage refuses an inner image that claims to be compressed again, so there is no recursion. HUFF and AHUFF still return kCompressed for the whole file. Any other method code means the file is corrupt.

For a compressed variable, I read the method from the VDR's CPR and keep it in the variable. The single compressed flag becomes a method plus an unreadable status. An unknown method, or a CVVR that does not expand, marks only that variable unreadable, and the rest of the file still loads. GetHyper then returns that status, and GetVarInfo reports both fields. A CVVR in a variable whose compression is none is corrupt.

The limits come from one total. The file may use max_file_bytes, and the image already takes part of it. Everything the parse keeps (variable data, written flags, entries) is charged to that remaining budget. Everything it copies or expands is charged to a second counter of the same size. That way a few small records whose offsets all point at one large VVR, or whose declared sizes claim a huge expansion, cannot make the parse do unbounded work. Counts in the GDR and ADRs are checked against the smallest size of the record each one stands for, so a header with a count of two billion is rejected as corrupt before anything is allocated. Records past maxRec are now skipped instead of copied and trimmed, which removes the old trim step. Compressed records whose first record is past maxRec are never expanded. When a variable becomes unreadable after some of its data was loaded, I give those bytes back to the budget.

Other code has to change with this. Open should limit the file size by max_file_bytes instead of the max_value_bytes sum. VarInfo needs the two new fields. The header comment and the kCompressed text should now say HUFF or AHUFF. A HeldBytes accessor lets tests check that what the parse keeps stays under the limit. I also need to confirm that the shared Expand routine produces exactly the requested length and reports failure otherwise.

Tests should check:
- GZIP- and RLE-compressed files read back the same values as their uncompressed twins.
- Per-variable GZIP and RLE data read back correctly.
- A HUFF file fails to open with kCompressed.
- A file with a HUFF variable opens, and reading that variable returns kCompressed.
- A truncated CVVR makes only its variable unreadable.
- An oversized uncompressed size in the CCR gives kTooBig.
- Inflated variable or attribute counts give kCorrupt.
- Leaves beyond maxRec are dropped.
- HeldBytes stays within max_file_bytes.